Building or updating the search index is slower than it should be on large feeds. The full-text index keeps merging its segments while rows are written, so the same pages are read and written again and again, and the writable database holds only SQLite's small default page cache while it does this. Writing should keep those pages in memory, with a cache of about 64 MB, however the database was opened: an existing index, an empty file, or one rebuilt because it was damaged or had another layout. Reading and the existing open-or-rebuild behaviour should stay as they are.

Right now `openForWriting` does everything in one function. It removes stray log files when the main file is missing. It then opens the database and runs `configure`. If `user_version` matches it probes `channels` and `text` and returns. If the layout is 0 and `sqlite_master` is empty, it creates the schema and returns. Otherwise, or on any `sqlite::Error`, it wipes the files, opens again, creates the schema and returns. That is three separate return points, and none of them changes the page cache, so every write runs with SQLite's default of about 2 MB. FTS5 reads and rewrites its segment pages during merges, and with a cache that small those pages keep being thrown out and read back.

The obvious fix is to run `PRAGMA cache_size=-65536`, which is a negative size in KiB and so means 64 MB. I don't want to put it in `configure`, because that sets journaling and sync for any connection, and readers probably go through it too. Readers don't need a big cache each. I also don't want to copy the pragma into three return paths. So I am splitting the work up. `openOurs` tries the existing file and returns `std::optional<sqlite::Database>`: a database when the file is ours or is an empty database it can fill, and `std::nullopt` when it is damaged, not a database, or another layout. `makeTables` holds the schema and `user_version` writes that both creation paths share. `openForWriting` keeps the missing-file cleanup, falls back to wiping and rebuilding when `openOurs` gives nothing, and then applies the cache setting once, to whichever database it ends up with, before moving it out.

A few details need care. In `openOurs` the connection lives inside the `try`, so it is closed before the caller calls `removeIndexFiles`. The files are never deleted while a handle is still open on them. I now prepare the `sqlite_master` count statement before the layout check, and I reset it before `makeTables`. That way no read statement is still pending while the schema is being written, which is probably what SQLite wants. The `made` flag must stay false for an existing index and be true on both creation paths. Returning from the optional needs an explicit `std::move(*db)`.

Nothing else in this file has to change. The new code needs `<optional>`. The benchmark feed generator's `Random` is moving into a shared `BenchRandom.h`, probably so that a benchmark of index writing can use the same numbers. Whether such a benchmark exists, and what it covers, still needs a look.

Tests should check that `PRAGMA cache_size` reads -65536 on the writable connection in all three cases: a valid existing index, an empty database that gets its tables, and a damaged file or one with a different `user_version` that gets rebuilt. They should also check that `made` is right in each case, that an existing index keeps its rows, and that a missing main file with a leftover `-wal` comes up as a fresh, empty index.